The counter simulator can only publish pseudo-terminals as plain symbolic links. That means nivra-cli's USB adapter discovery can't be tried without real hardware. I want simulated ports that look like USB serial adapters (ttyUSBn/ttyACMn), each with a by-id name and sysfs entries. They should live in a folder that stands in for /, never in the real /dev.

Today CounterSimulator only has AddPort for adding ports, which makes a SimulatedPort and publishes it at a link path. The destructor is defaulted. The new case needs files laid out like a USB adapter: a device file under root/dev, a stable name under root/dev/serial/by-id, and entries under root/sys. Those files belong to the simulator, so it should keep them alive next to the ports. I'll hold the UsbAdapterFiles objects in a vector of unique_ptr, give each one its index as an ordinal, and then reuse AddPort with the device path that object reports. Building on AddPort, rather than adding a second port type, keeps the pty handling in one place.

Teardown order matters. The ports' links sit inside the folders the USB files create, so the ports must go first. The USB files then go in reverse order of creation, so that shared folders are empty by the time the last owner removes them. A defaulted destructor would destroy the members in reverse declaration order, and element order inside each vector is only guaranteed by an explicit loop. So I'll write the destructor out: clear ports_, then pop_back usbFiles_ until it is empty.

The header, the command line (--usb, --device-root), the serve loop and SimWorkspace all have to follow. A test should check that the device path, the by-id link and the sys entries exist under the root. It should also check that the root is left empty after destruction, and that a bad name throws std::invalid_argument.